Two removal stages, RemovePairedReactions and RemoveIdenticalPairs, each repeat the same steps to take paired reactions out of the residue lists. They set the r2rfile paths and pass the same four files. This copy-paste can drift apart. Both stages should use one shared removal step that behaves the same as today.

Today RemovePairedReactions and RemoveIdenticalPairs both set s.R2rfile1Path and s.R2rfile2Path by adding work_file::kR2rfile1 and kR2rfile2 to s.WorkFolder. Each then calls RemovePairsFromResidues with the created-files tracker, the pairs, and the same four paths: R1an2cPath, R2an1cPath and the two r2rfile paths. The two blocks are copies. If someone changes the file list or its order in one stage and not the other, the two removals go out of step without any warning.

I'll move this into one helper next to PairResidueLists in the engine pairing unit. That unit already owns the residue lists, so the helper fits there. It takes the context and pairs, sets the paths, and returns the RemovalResult. For the paths I'll use WorkFilePath in place of string concatenation. I still need to check that it builds exactly the same path, trailing separator included.

Callers keep reading result.remaining2 and the other fields as before. The remove_pairs_from_residues include may become unused in the stages, so I'll check that. A test should pin down that both stages produce the same r2rfile1.int and r2rfile2.int contents and paths as before.